The test that copies a very deep folder tree with only a few file descriptors builds its 2000-level tree and tears it down with inline descriptor-walking and bottom-up removal loops. That setup and cleanup is long, hard to read, and cannot be reused by other tests that need a deep tree. The test should state only what it checks: a deep tree exists with a file at the bottom, the copy succeeds under a tight descriptor limit, and both trees are removed quickly afterwards. Its behaviour must stay the same.

Right now DeepTreeIsCopiedWithFewDescriptors opens the project folder and, for each of kDepth levels, runs mkdirat for "d", then openat on it, and closes the parent, so at most two descriptors are open at a time. At the bottom it creates take.wav with openat and writes "deep". Cleanup goes in the opposite direction. For both the project and its "_Back" copy, it builds the full path, unlinks take.wav, then calls rmdir on each level while cutting "/d" off the end. The comment notes that removing by whole paths takes seconds at this depth.

I want to move tree building and removal into a shared testing_support header next to TempFolder and Unprivileged. I plan MakeDeepFolder(root, depth), which returns the path of the deepest folder, and RemoveDeepFolder(root, depth). Returning the path lets the test write take.wav with a plain std::ofstream. It no longer needs its own openat and write. That path is about 4000 characters long with depth 2000. I need to check that opening it by full path stays under PATH_MAX, which is probably 4096, together with the temp prefix. If it doesn't, the helper should create the file relative to a descriptor. The test file also needs fstream included, unless it already has it. The removal helper should keep the bottom-up order, so the cost stays low. It should also keep the current behaviour of ignoring failures, because the copy may be partial when the test fails.

The assertions inside the child, and the check that the deepest take.wav in "_Back" reads "deep", stay as they are. The test should still fail if descriptors are held per level under the 64 limit. One subtle change: the old ASSERTs on mkdirat and write go away. So MakeDeepFolder must report its own failures, probably with gtest assertions or by aborting, so that a broken setup can't pass quietly.